Several sources in the benches and tests no longer match the project's clang-format style. Long SQL string arguments, long printf calls and some brace initialisers are wrapped by hand, and a format check or a reformat on save rewrites them. Bring these files in line with the formatter's output so that later edits carry only real changes. Behaviour must not change.

In this bench's main, the bench::run call that seeds user_lb with a recursive CTE keeps its concatenated SQL literals aligned after the opening parenthesis. The std::printf that reports the size of the hall does the same, and it also splits the card-join count so that .toInt() hangs on its own line. Both go past what the formatter would produce under the configured column limit. The fix is to break after the opening parenthesis and indent the arguments one continuation level. That lets the join-count expression sit on one line and the string pieces stack evenly. The other benches and tests have the same drift: aligned SQL in exec calls, a long QVERIFY, the keyword list, a nested ternary and a class brace. They get the same treatment, since running the formatter on the whole tree is more consistent than fixing files by hand.

Only whitespace and line breaks move. Adjacent literals still concatenate to the same SQL, including the row limit `i < 2999` and the printf('%010d', i) keys, and the format string and argument order stay the same. No test needs new assertions. The check is that the build still succeeds, the existing tests still pass, and clang-format reports nothing further on these files.